When the ERP runs on SQLite files through the ODBC driver, it does not behave like the embedded SQLite backend. The module's BEGIN/COMMIT/ROLLBACK/SAVE TRANSACTION statements should be real SQLite transactions that count @@TRANCOUNT the way SQL Server does. Gym databases should be attached read-only, so an import can never change a gym's file. Run locks should probably hold the same way too. A gym database named for the first time inside an open transaction should be refused with a clear error rather than attached silently. Both backends need to agree so the same module code gives the same results on either.

Today the embedded backend does all of this privately. Its Impl keeps the emulated transaction state (trancount, transaction_name, a vector of savepoints, a savepoints_set counter), an EndTransaction that clears it, and an AfterFailure that checks sqlite3_get_autocommit. It also holds a FileHandle class, PercentEncode, FileUri, and a map of HeldLock for the advisory lock files. The shared dialect header only offers AttachedFile, which returns a plain path and throws DataError when the gym file is missing. So the ODBC backend on SQLite's driver has nothing to build on. It would have to copy the counting logic, the URI building and the lock handling, and those copies would drift.

I want the shared pieces in the dialect header so that both backends hold one implementation. Transactions becomes a class over a RunNative callback. It only needs to send "BEGIN IMMEDIATE", "COMMIT", "ROLLBACK", "ROLLBACK TO x" or "SAVEPOINT x" to whichever connection owns it. That is what lets the ODBC side pass those statements through the driver with autocommit on. Apply returns true when work may have been undone or the transaction ended. The caller then drops what it knows of tables, which the embedded backend used to do inside EndTransaction itself. AfterFailure takes the autocommit state as a bool instead of reading sqlite3_get_autocommit. The ODBC backend cannot call that function and will ask its extension instead. FileLocks takes the ERP file path and keeps flock locks on the "<ERP file>.<resource>.lock" files beside it. flock rather than fcntl is deliberate: two connections in one process must exclude each other, and the kernel drops the lock when the process dies.

AttachedFile becomes AttachmentUri, which returns a file URI, with "?mode=ro" added for GymAccess::kReadOnly. A read-only attach is what keeps an import from touching a gym file, even with statistics writes. kReadWrite stays available for fixtures and tools that build gym data through the ERP connection. FileUri moves here too, percent-encoding everything outside letters, digits and "/-_.~". A path holding '?' or '#' still names its file. I put GymAccess in the outer zodadovez namespace because backend configuration outside the sqlite layer will probably name it.

The new refusal matters. Attaching a database inside a transaction would happen behind the transaction's back. Because the receipt selection names gyms before any documents are written, refusing a first naming while in_transaction is true costs normal flows nothing. The message names the database, or linked_server.database, and says attaching happens only outside a transaction. The missing-file check still runs first.

Edge cases in Transactions. A nested BEGIN only increments the count. COMMIT at a count above 1 only decrements, and the transaction name is ignored as SQL Server ignores it. COMMIT, ROLLBACK or SAVE with no open transaction throws with SQL Server's message text. A refused native COMMIT leaves the transaction open and the count unchanged. savepoints_ keeps the module's name next to the native savepoint name, generated from savepoints_set_ so repeated names do not collide. The embedded backend then loses its private copies and the includes that only they needed. Its Impl gains a constructor that takes the ERP file for FileLocks. The ODBC Impl gains the gyms setting and a Transactions member.

Tests should pin these down: @@TRANCOUNT across nested BEGIN/COMMIT; a full ROLLBACK undoing writes; ROLLBACK TRANSACTION <savepoint> keeping earlier work; the three no-transaction refusals; and Apply returning true after a rollback. For attachments, a gym attached with kReadOnly rejects writes, a gym path containing '?' or '#' still attaches, and a first naming inside a transaction is refused. For locks, two connections in one process block each other on one resource, and a double acquire needs two releases. Every one of these should run against both backends.